When pages are imported from another image file, whether inserted before the current page or appended after it, any annotations stored with those source pages do not reliably come along. A page that carries a rectangle in the source should arrive with that same annotation layer and show it when the page is viewed. A page without a layer should arrive without one. A page whose annotation block cannot be read should also arrive with no layer, and the import should not fail because of it. Users expect imported pages to look exactly as they did in their source file.

Page import today goes through the select-image dialog and then `fnImportPages`. The existing tests cover page counts and the unreadable-page case, but nothing checks what happens to a page's annotation block. The codec can save a page together with a block, and `readAnnotationBlock` reads it back per page. The open document holds a layer per page through `PageData`. Import probably copies only the raster and drops the block. Or it copies it without checking it, which could leave garbage in a page. Either way the layer a user drew in the source is lost on the way in.

The fix belongs in the import path. For each imported source page it should read that page's annotation block and store it as the new page's data. The block should be kept exactly as read, not decoded and re-encoded, so the test can compare bytes with what `readAnnotationBlock` returns for source page 2. A block that does not decode as a layer should be treated as no layer at all, giving an empty `PageData`. It should not become an error that aborts the import, and it should not be carried over as junk. Both `mnuEditInsert_Click` and `mnuEditAppend_Click` need this, and each must place the data at the correct shifted page numbers. I need to check that the existing layers of pages after the insertion point move along with their pages.

To test this, I need a source whose pages differ. I'll build one from the existing three-page `source`: load each page with `imaging::loadPage` and write it with `savePage` into a multi-page TIFF (fileType 4, tiffCompression 3, appending after the first page). Page 1 gets no block. Page 2 gets `encodeLayer` of one Rectangle annotation. Page 3 gets the bytes "not a layer".

The test imports pages 1, 2 and 3 in both modes. For insert, the current page is 0 and the first imported page lands at 1. For append, the current page is 1 and it lands at 3. In both cases the document should have 6 pages afterwards. The new pages must hold, in order, an empty layer, the exact rectangle bytes, and an empty layer for the unreadable one. Clicking the thumbnail of the annotated page must also show one annotation in the viewer's `CurrentLayer`. That proves the layer is actually loaded for display and not only stored. The test closes the file between the two cases so each starts from a fresh document.